Sliced propagation of a large junction tree walks its collect and distribute passes on a single thread. At a concurrency level above 1, only individual table operations are split across threads. On big trees, many independent subtrees could be processed at the same time instead. The wanted outcome is that these passes use several threads when the tree is large enough. The resulting tables, clique factors and normalising constants must be bit-for-bit identical to those of the single-threaded walk.

Today _kv_collect_evidence and _kv_distribute_evidence walk the whole tree from the root with _kv_jt_walk. During collect, each _kv_absorb multiplies the collect normaliser z straight into tree->step_constant and adds its log to step_log_constant. It also uses the domain's single scratch buffer. Both of these block running subtrees concurrently. The shared scratch buffer would be clobbered. Folding z into the constants in whatever order threads finish would change floating-point results.

My plan has four parts. Absorb stores z on the clique as collect_normalizer and applies it through _kv_apply_collect_normalizer only when the tree is not deferring normalisers. A parallel driver can then apply the stored values afterwards, in the order the serial walk would have used. The scratch buffer moves behind a per-thread accessor. Subtree passes are declared that start at a root, stop at a given parent, and pass by the cliques flagged in job_roots. Collect still takes the messages of those cliques, and distribute leaves them and their subtrees alone, so jobs don't overlap.

_kv_parallel_collect and _kv_parallel_distribute return false when the tree isn't worth splitting, and the caller then walks it as before. I'm making the split threshold and a count of split passes reachable through kv test hooks. That lets tests lower the threshold, check that a split really happened, and compare tables, factors and constants bit for bit against a run with splitting off.